The static command that opens the VXM variables sheet always builds the sheet with its default notice behaviour, so callers such as tests cannot choose how the sheet's notices are produced when it is opened through Open. Callers should be able to supply that, and existing callers should keep working unchanged.

Today CVXMVarsSheet::Open first checks capture_window_open. If a capture window is open, it shows kCollecting through the MessageBox and returns QDialog::Rejected. Otherwise it builds a sheet on the stack from engine, messages and parent and returns DoModal(). The sheet already has a set_notice_factory hook. Open, however, is the only way in as a command, and it gives no way to reach that hook before the sheet runs modally. So anyone driving the command cannot redirect the sheet's notices. I add a trailing NoticeFactory parameter that defaults to an empty value in the header, so current calls still compile and behave the same.

I pass the factory on only when it is non-empty. That way an empty default leaves the sheet's own notice setup in place and does not wipe it. I move it into set_notice_factory just before DoModal. The early-return path is left alone, so a factory passed there goes unused. A test should check that a supplied factory is the one used for notices while the sheet is open. It should also check that omitting it keeps the existing behaviour and that the capture-window refusal is unaffected.